Every boundary the segmenter finds currently goes through an extra forwarding step inside the segmenter wrapper before it reaches the caller's boundary sink. That step costs a check and an indirect call per boundary on the hot path. The wrapper also keeps its own copy of the caller's sink. Boundaries should reach the caller's sink directly. When no sink is given, they should still be collected for TakeBoundaries exactly as before.

Right now Segmenter::Impl keeps the caller's sink in the member boundary_sink_. It then hands the stream a `found` lambda, which tests that member for every boundary. If the sink is set, the lambda calls it; if not, it pushes the boundary into boundaries_. So each boundary pays for the lambda plus a second std::function call, and the branch does not depend on the data at all. The better approach is to decide once, in the constructor. If `boundaries` is empty, I replace it with a lambda that appends to boundaries_. Then I move that single callable into whichever stream is built, ParallelStream or Stream, so boundary_sink_ can go. The lambda captures `this`, which is fine because stream_ is owned by Impl and never outlives it. The declaration order of boundaries_ ahead of stream_ is unchanged, so the vector is still constructed before the stream and destroyed after it.

Behaviour stays the same in both cases. A test should check two things. First, with a user sink, every boundary reaches it and TakeBoundaries returns nothing. Second, without a sink, TakeBoundaries returns the same sequence the sink would have received. Both checks should run on the threaded path and on the UTF-16 path.